The screen host currently takes the whole Program and builds its own screen context from it. That ties the screens layer to the program object and hides what the screens actually depend on. It should receive only what it uses, so the main window decides those dependencies and the screens stay decoupled from Program.

Right now ScreenHost's constructor takes Program, a ControlHost, the area and a refresh callback. It reads program.master.screens and program.setup. It also builds the ScreenContext itself from program.input, the host, the program folder taken from program.ports.folder, twips-per-pixel from program.ports.metrics, and the refresh callback. So the screens code has to include core/program.h and depend on all of Program, even though the menu and set-up screens only need the child-screen list, the Setup with its handlers, and a context.

I'll change the constructor to take a const table::ChildScreens&, a setup::Setup&, a ScreenContext by value (moved into context_), and the area. The entry factories then capture `s` as they do today. The header drops the Program forward declaration and includes setup/setup.h. The caller, F_01_Master, now builds the ScreenContext itself and takes the program folder from platform_.program_folder() instead of ports. The Setup reference has to outlive the host, which holds as long as the Program outlives the master window that owns the host. The integration tests should confirm that the menu and set-up screens still open, close and position as before. That includes opening F_040_Partita from the menu and closing it again.